Pressing Ctrl+C in the terminal that started the program, or any other SIGINT, does not get the graceful close that SIGTERM and SIGHUP already get. It should: the recording in edit is saved, or dropped when the rules refuse it, no dialog waits for an answer, and the program exits with code 0.

Today `endOnSignals` installs `noteEndingSignal` through `sigaction` for SIGTERM and SIGHUP only. That handler writes into a socket pair that a `QSocketNotifier` watches, and the notifier leads to `TMainForm::endBySignal`, which closes the program the way the user's close does, unattended. SIGINT still gets its default disposition, which probably kills the process outright and loses the recording in edit. The fix is to add SIGINT to the list of signals that `endOnSignals` registers. I keep the same handler and the same path rather than handling Ctrl+C separately, because an interrupt should end the program exactly like the other session-ending signals. The `qWarning` text and the comments on `endBySignal` should name SIGINT too.

The signal tests in TestEndingSignals run the main window in a process of its own and send it a signal. `signalClosesAsTheUserWould_data` gets a "SIGINT saves" row that mirrors the SIGHUP row. The test should pin down that SIGINT saves the "1:00" edit, shows no waiting box and ends with exit code 0. The header comment of the test file should also list SIGINT and Ctrl+C.